When the tool is stopped with SIGTERM, SIGINT or SIGHUP, it ends the run the way the close box does, gives the port back and then exits with status 0. A shell or service manager therefore cannot tell a signalled stop from an ordinary finish. After the same clean ending, with nothing sent or stored and the lock file gone, the process should end by the very signal it received. The run-ending test should check exactly how the tool ended: exit status 0 for an ordinary end, or the specific signal that was sent.

The test's Tool helper runs the driver under QProcess. A child process modifier resets SIGTERM, SIGINT and SIGHUP to their defaults, and the output channels are merged. After sending the signal, everyEndGivesThePortBack asserts endedNormally(), meaning QProcess reported NormalExit with exit code 0. Once the tool re-raises the ending signal with the default action restored, that assertion fails by design. The test needs to state the new expectation: "exit status 0" when signalNumber is 0, and "signal N" otherwise.

QProcess is a poor fit for that check. It sorts any signalled death into CrashExit, which puts the SIGTERM we asked for in the same bucket as a segfault. I would rather not rely on what it leaves in exitCode() after a crash. What I need is the raw wait status, so that WIFSIGNALED and WTERMSIG give the exact signal. I could keep QProcess and add a second, separate wait on the pid, but then two parties would try to reap the same child. So I'm dropping QProcess from this file and starting the driver myself with posix_spawn, then reaping it with waitpid.

Starting it by hand also fixes a gap in the old setup. The modifier reset the signal dispositions but left the signal mask alone, and the mask is inherited across exec. If the test runner was started with these signals blocked, the tool would never see them. With posix_spawn I set an empty sigmask together with SIG_DFL for the three signals, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That way the child starts unblocked and at the defaults no matter how the runner was launched.

The plumbing needs care. Both pipes are created with pipe2 and O_CLOEXEC, so the parent's ends don't leak into the child. The dup2 file actions put the child's ends onto stdin, stdout and stderr, and dup2 clears close-on-exec on the target descriptor. Stdout and stderr share one pipe, as the merged channels did before. The read end is made non-blocking. output() then drains whatever is there into output_, and waitForOutput can still poll from qWaitFor while the simulator's threads work. ended() calls waitpid with WNOHANG, caches the result and status_, so waitForEnd keeps its 10000 ms poll. The destructor sends SIGKILL only if the child hasn't been reaped, waits for it, and closes both descriptors.

For edge cases: if posix_spawn fails, I warn and set pid_ to -1. ended() then never becomes true, waitForEnd times out with "the tool did not end", and ending() says "still running" instead of reporting a bogus status. exitCode() returns -1 unless the child has ended and exited normally. The pid() accessor keeps returning a qint64 so the kill call in the test is unchanged. The old failure message printed the tool's output. QCOMPARE on ending() now gives a readable actual-versus-expected pair instead, and the RESUMED check still prints the output.

The rest of the work is on the tool side. EndingSignals needs a way to end by a signal: flush stdio, restore SIG_DFL, unblock the signal on the calling thread, raise it, and fall back to _Exit(128 + N) as a last resort. The comment on endOnTerminationSignals should say the process then ends by that signal. The test should pin down three things: the exact ending for each signal and for the ordinary path, that the port's lock files are gone, and that nothing new went out on the line on the way.